Clearing the key states also throws away characters that were typed but not yet read. Keys typed faster than the frames arrive are lost, and the initials entry can drop letters. The typed-character queue also grows without any limit. Typed text should survive a key-state clear and only be dropped when the window goes inactive. The queue should be capped the way a keyboard buffer is.

Today ClearKeys resets the key counts and held flags, and it also empties s.typed. NextTypedChar then gives 0 right after a clear, even when the user typed characters that no one has taken yet. Several letters typed within one frame can vanish, which is why the initials entry loses input. I want ClearKeys to touch only the key states. The typed queue should still be emptied where it really has to be: in SetActive, when the window is suspended or resumed. Every push onto the queue, from KeyDown for Backspace/Enter and from TakeText, goes through one helper. That helper keeps at most 256 entries and drops newer ones until some are taken.

Keeping typed text across clears brings back a different problem. The Enter or Space that started the game would show up as an initial. So check_new_top_score should drain the queue when it enters kStateInitials. The input test should pin these down. A clear must leave 'r' queued, still in order, while held and pressed state drops to zero. Typing 300 characters must give back exactly 256, beginning with 'a' and ending with 'a' + 255 % 26.